When OCR runs there is no way to see where the time goes inside text detection. Preprocessing, the model call and box post-processing all blur into one. I want detection broken into stages on the engine's timeline, like the other steps, so slow images can be diagnosed.

DetectText does three distinct jobs. It resizes and normalises the image into a zero-padded padH×padW buffer. It builds the input tensor and runs engine.det through RunOnTensor. Then it turns the output into boxes. Orientation and setup are being split into stages such as "cls input", "model: cls" and "setup: session det", so detection should follow the same naming: "det input", "model: det" and "det boxes". I'll wrap each part in a TimedStage on engine.timeline and call Stop() explicitly where one stage hands over to the next. That is simpler than adding nested scopes around code that shares locals like output.

The function has several early returns: tensor creation failing, the run failing, and no output tensor. The TimedStage destructor probably closes an open stage, so those paths still leave a finished entry, though I should confirm that. The boxing stage stays open until the function returns, which is intended. A test should check that one successful detection records those three stages in order, that the model stage covers only the run, and that a failed run leaves no stage dangling.